When splitting cards into one file per number, a number that is not on file but whose target file is a link into the data folder gets a refusal message instead of "Matricola NON Trovata". A missing number should always be reported as not found, as it already is when its link points to another card's file.

In RefuseLinkedFiles, each output path that is a symlink goes through RefuseDataFile. When that check refuses, the outcome at that index is overwritten with kReadError and the refusal text, whether or not the number was found. So for a missing number, the link check wins over the not-found result. The message then says the wrong thing, because nothing would have been written there anyway. The fix is to overwrite the outcome only when found(i) holds. I still skip the rest of the loop body for that path. Found numbers that link to a data file keep their refusal, which the earlier part of the test already pins down with the "refused" messages. I could instead check found before calling RefuseDataFile at all. But guarding the assignment keeps the change in one place and leaves the refusal logic alone.

For the test, I link 6.pdf to the sample's elenco.dir next to the existing 5.pdf link, and run the split with 5, 5193 and 6. The exit code should stay 1. Standard error should list exactly "Matricola NON Trovata: 5" and then "Matricola NON Trovata: 6", in argument order, with no refusal line for 6.